Ext4 volumes made with the meta_bg feature (and without resize_inode) are not handled. On them the group descriptors are not kept in one table after the superblock. Instead each meta group's block of descriptors sits at the start of that meta group. Reading them as one contiguous table gives wrong bitmaps and wrong free ranges. Such volumes should be listed correctly, and the test suite should cover them.

Today the geometry holds a single `desc_table` offset, and every group's descriptor is found as `desc_table + group * desc_size`, read in fixed `kDescPiece` chunks. That is right for plain ext2/3/4. With the meta_bg incompat flag, though, groups from `first_meta_bg` onward have their descriptors in the first group of their meta group. That location sits just past a superblock backup if that group holds one. Whether it does depends on sparse_super, or on sparse_super2 with its two backup group numbers. So I compute each descriptor's offset per group instead of streaming one table. The contiguous-piece reader goes away. Descriptors below `first_meta_bg` still come from the old table. The superblock-backup rule needs care: group 0 always has a superblock, and group 1 has a backup unless sparse_super2 applies. Otherwise only odd powers of 3, 5 and 7 do.

For the test, I add an `ext4_meta_bg` case to the mkfs-driven suite with small groups (`-g 256`). With 1 KiB blocks that gives several groups and more than one descriptor block, so several meta groups are exercised. It runs with `meta_bg,^resize_inode`. Our chunks must still match dumpe2fs's free list. The Sleuth Kit 4.11 does not follow meta_bg descriptors, so its `blkls` output can't serve as an oracle there. I add a per-case `blkls` switch that defaults to on and is off only for this case.